In the path pattern matcher, the test for whether a place sits on a '*' token is written out twice, as identical local lambdas: once where the starting places are added and once where a single unit is taken. If someone changes what counts as a star in one place and not the other, the start-up closure and the per-unit closure will quietly disagree, and matching will go wrong. There should be one shared definition of "this place is a star", used by both steps, so that the rule lives in a single place and reads clearly.

Right now AddStarts and TakeUnit each build their own isStar lambda. Both look up the place in FPlaces, fetch the tokens of its program from FPrograms, and return true when place.Token is below tokens.size() and the token there has kind tkStar. Each passes its lambda to CloseStars, which lives in the anonymous namespace and takes the predicate as a template parameter. AddStarts calls it once for the chars list and once for the bytes list, starting at from. TakeUnit calls it on next starting at 0. The two lambdas match exactly, but nothing holds them together.

I'll move the check into a private const member, IsStar, declared in the class header with a short comment saying a star stays put while it takes characters. Both callers then hand CloseStars a small lambda that forwards to IsStar. I'm keeping CloseStars as it is rather than passing it the whole object, because it is a free helper in the anonymous namespace and can't reach private state. Wrapping the call is the lightest way to fit its predicate parameter. The bounds check stays as it is. A place whose Token equals the token count is the end of its program, not a star, so the index check must run before the token is read. Because IsStar is const and reads only FPlaces and FPrograms, both callers can still be const or non-const as they are today.

Nothing should change in behaviour. The existing matching tests are what guard this. Still, a test is worth having that covers consecutive stars, a pattern ending in a star, and a star as the first token, so that both the start closure and the per-unit closure are exercised on the chars list and the bytes list, and on a place at the end of its program.